When an album opens or a background is chosen, the interface thread checks whether the background file exists and what kind it is. On a slow or hanging disk that blocks the window. Those checks should happen off the interface thread. Background handling should otherwise behave as it does today.

Today `SheetArea::LoadBackground` calls `IsExistingFile` and checks the extension synchronously. It returns kNone, kOtherKind, or kDecoding. `AlbumView::LayBackground` acts on that answer right away, and sets AlbumHasBackground true for the other-kind case. The sheet area now asks the decode service for the file's facts and returns a "looking" state. So the view can no longer know the outcome when the call returns. A file of another kind now shows up later as its own signal. That signal needs a handler in the view, and `MainWindow` has to wire the handler to it. A missing file shows up as a `BackgroundLoaded` with neither a picture nor a problem text.

The open-album path in `ShowAlbum` never set AlbumHasBackground for an other-kind file. Only `LayBackground`, for a freshly chosen background, did. To keep that difference once the answer arrives asynchronously, I keep a member flag: `LayBackground` sets it true and `ShowAlbum` resets it to false. The new handler, `ShowOtherKindBackground`, sets AlbumHasBackground only when the flag is on. I still handle kNone synchronously for an empty file name. Existing tests must wait with QTRY for the session flag. A new test should cover a gone file, a folder with the file's name, and a damaged file. In each case the sheet should fall back to plain, no background should be set, and only the damaged file should produce a message.